If the player dies during the suite's setup, teardown can still send SIGTERM to a pid that is no longer valid. A pid of -1 would signal every process the user owns. Teardown and the process helpers should only signal a real, still-owned child.

The setup loop polls `player_->running()` while it retries the `isVisible` probe. `TearDownTestSuite` then calls `::kill(player_->pid(), SIGTERM)` with no check. The comment I'm adding assumes the player reports no pid once it has ended, which is probably -1 after it is reaped. In that case the kill becomes `kill(-1, SIGTERM)`, which reaches every process we are allowed to signal. I'll poll with `waitForExit(0) == -1` in setup so an early exit is noticed and reaped there. Teardown will only signal and assert a zero exit when `pid() > 0`; otherwise it just deletes the objects. Exactly how `waitForExit` records the reaped pid still needs a look.

`CtlProcess` has the same gap in its destructor, `finish` and `signal`: each tests `pid_ >= 0` or `pid_ < 0`, so a pid of 0 gets through. `kill(0, …)` targets our own process group, so those checks become `> 0`. A test should kill the player before teardown and confirm nothing outside it is signalled.